When a cell holds a number written with an exponent, formulas that subtract right after it go wrong. With A1 = 1e20, A2 = 5 and B1 = "=A1-A2", the evaluation text becomes "1E20-5", which the engine reads as one malformed literal instead of 1e20 minus 5. B1 should give 1e20 − 5, and small values such as 1e-7 should work the same way.

AppendNumber writes an operand's value into the evaluation text. Integers below 1e15 go through to_chars and never carry an exponent. Everything else goes through exp::FormatNumber, and only negatives are put in parentheses. A positive value such as 1e20 comes out bare, so a following "-" gets glued onto it. The compiled path in RunCompiled knows about this. It carries an exponent flag on CompiledOperand and on Written, and bails out to textWay when such an operand is followed by '-'. The text way then builds the same bad "1E20-5", so that check only moves the problem elsewhere.

I want to fix it where the text is written. I'll wrap the FormatNumber result in parentheses whenever it is negative or contains 'E'. AppendNumber cannot see the next operator, so wrapping only before a '-' isn't an option there. Always wrapping is simpler and harmless. The cost is that "1.23456789012346E17*2" now prepares as "(1.23456789012346E17)*2", and that test expectation has to change. A negative with an exponent is still wrapped only once. I should confirm that FormatNumber always writes an uppercase 'E'. Once the text reads correctly, the exponent flag is useless. I'll drop it from CompiledOperand, Written and Signed, remove the bail-out, and remove the test assertion on w.exponent. Tests should check the prepared text "(1E20)-5", that Num("B1") equals 1e20 − 5, and the 1e-7 − 5 case.